A test needs to open the single-instance lock file directly and hold it. That lets it check that the first box keeps the lock until its window endpoint is gone. Today only the NamedMutex constructor knows where a named mutex's lock file lives, so the test cannot find it without copying that logic.

The NamedMutex constructor builds the path inline. It takes RuntimeDir() plus "/mutex", creates that directory with mode 0700, and then calls TryLockFile on the directory, a slash, SafeFileName(name) and ".lock". Nothing outside the constructor can ask for that path. The new startup test has a second thread that opens the instance lock file and waits on it while the first box shuts down. That test needs exactly the same path. If the test rebuilt the string itself, it would silently drift whenever the naming changes.

I'll expose a free function, NamedMutexFile(name), and keep the directory part as an internal helper, MutexDir, in an anonymous namespace. The constructor uses both helpers, so its behaviour stays the same: it creates the directory, fails with the same debug message, and sets FAlreadyExists when TryLockFile fails with EWOULDBLOCK. The header needs a declaration of NamedMutexFile. The test should open the file named for kInstanceMutexName. It should pin down that the second box either still finds the first box's window or gets the lock only once that window's endpoint is gone.